The process command's --preset option accepts only F1–F7, user slots 1–99, or a preset file path. Users want to pick a factory or user preset by its name as well. Matching should ignore case and accept an unambiguous prefix, and an ambiguous name should be refused with a list of the presets it could mean.

Right now takeSharedIntoJob resolves the settings directory first with chooseSettingsDirectory. It then hands a non-empty shared.preset to parsePresetChoice, which only knows slot numbers, factory codes and paths. Names cannot work there, because resolving a user preset's name means reading the chosen settings directory. That is why I give the new resolver, choosePreset, job->settingsDirectory as well as the text. The call order already guarantees the directory is chosen before the preset is. choosePreset should probably still try the existing forms first, so that "F3", "12" and real paths keep their meaning, and fall back to name matching after that. How it should rank an exact name against a prefix of another name still needs deciding. An exact match should probably win.

The help text in kProcessHelp needs to describe the name form, case-insensitivity, prefixes and the ambiguity refusal. Tests should cover these cases:
- an exact name in different case
- a unique prefix
- an ambiguous prefix, where the error lists the candidates
- an unknown name
- numeric and path inputs behaving exactly as before